Pressing F1 should open the student and teacher guide from anywhere in the program, including over an open element dialog. After reading the guide and closing it, the dialog must carry on exactly as it was, not react as if the user were coming back from a refusal message.

When an ElementDialog gets WindowDeactivate, it sets lentToProgram if it is still visible, not minimized, and QApplication::activeWindow() is non-null. In other words, another window of this program took the focus, not another application. That flag probably drives what the dialog does when it is activated again, treating the return as coming back from a refusal. The guide is also a window of the program, so as things stand, opening it over a dialog would set lentToProgram. Closing it would then wrongly trigger that refusal handling.

I keep the rule as it is and add one exclusion: the window that takes activation must not be the guide, asked through a helper in dialogs/guide.h. Whitelisting only message boxes would be narrower, but it would change the meaning for any other program window, so I leave that alone. The minimized and invisible cases stay as they are. The test should open the guide with F1 over a working dialog such as Tf_Station_emettrice, check that it is modal above it, close it, and check that the dialog's state, such as the current cell, is unchanged.